The save-and-open test for the capture file actions makes its fixture files the long way. Each file is written with its own open-write-check sequence: the store, the copy without an extension, the two "earlier" files, the HTML file, and the junk, mixed and lone inputs. It also declares paths one per line with several rewrapped comments. All this boilerplate hides what the test is about. Tidy the test so that making each fixture is a single checked statement. Keep every file, its bytes and every expectation exactly as they are, so the coverage does not change.

Right now saveAndOpen writes its fixtures in five different styles. store.csv is opened through a named QFile, written, checked against its size, and closed by hand. noext is made with QFile::copy from the store. big and earlier come from a loop that writes "earlier" and compares the result with 7. cancel.html is written with a check that only asks for more than zero bytes. In the Open half, junk, mixed and lone are written in a loop over std::pair values with a structured binding. All of these do the same thing: put these bytes at this path and fail the test if that does not happen.

I plan a small helper in the anonymous namespace, put(path, bytes). It opens a QFile for writing and returns true only when the open succeeds and the write count equals bytes.size(). The caller wraps it in QVERIFY, so a failure still reports the test's own line. The helper returns a bool and does not verify anything itself, because QVERIFY has to run in the test function to stop it. Since the QFile is local, closing happens when the helper returns. That matters because the next steps read these files back. The old code relied on explicit close() calls and on scope ends for the same thing.

I am also making noext with put instead of QFile::copy. The bytes end up the same, since both hold store, and it removes one more call that differs from the rest. I keep the /dev/full link as QFile::link, because it has to stay a link for the full-disk case. The HTML check gets stricter, from "some bytes written" to "all bytes written". That is harmless and matches the other files. I can chain several puts inside one QVERIFY with &&. If one fails, the rest are skipped and the test stops anyway.

Ordering needs care. The mkfifo call has to run before the test cases that use fifo, and it stays a separate QVERIFY next to the puts. The directory listing check expects exactly big.csv, earlier.csv, full.csv, noext, noext.csv, out.CSV and store.csv. cancel.html must therefore still be written after that comparison, not moved up with the other fixtures. The header and row byte arrays have to be declared before the put that builds mixed from header + row + "\r\n" + header + row. Merging path declarations onto shared const QString lines changes nothing at run time.

The comment above answer and the Open comment get rewrapped to the wider line length, and in the first "when asked to" becomes "if asked to". What they say stays the same. The includes need checking: std::pair was used in the old loop, and whatever header supplied it may no longer be needed here. QFile is still used by the helper, and QFile::encodeName by mkfifo.

No new test is needed. The check is that saveAndOpen passes with the same expected directory listing and the same results for the save and open cases. If it fails, the cause is probably fixture bytes that changed, or cancel.html appearing in the listing too early. Either of those would show the cleanup was not neutral.